The checkmark icon on the "save" buttons in initial setup, language, type settings and the edit-setting dialog is drawn in white. That likely clashes with how the save button is styled. The icon should use the app's theme colour so it stays visible and matches the rest of the UI.

Right now InitialSetupScreen builds saveButton_ with AppIcons::icon(AppIcon::CheckCircle, Qt::white). LanguageScreen, TypeScreen and EditSettingDialog use the same hardcoded white. The colour is probably wrong against the styling applied to the "saveButton" object name, so the icon fades out or looks off-brand. I'd rather not pick another literal colour. Using AppTheme::kSeed ties the icon to the theme's seed colour, so a theme change carries through without touching each screen. Each file then needs to include "ui/app_theme.h". I could change the stylesheet instead, but it doesn't tint an icon that is already rendered, so the colour has to be passed when the icon is built.

Only the icon tint changes. The object name, minimum height and translated label stay the same. A test can't easily check the pixel colour, but the save flow should keep working. I want a test that opens /initial-setup, ticks posCheckBox, clicks saveButton, and checks the snackbar text and the stored preferences (sales, forum, tab_default, setup_done). It should also confirm that setting_setup_done is not written.